The social layer's hardware id today comes from the platform device identity's SHA-1 of the hardware address. When the identity gives nothing back, it falls back to a hash of the installation id. The social ids should come from the game's shared device-id source instead, so they agree with the ids the rest of the game sends. The hardware id should never be derived from the machine's hardware address.

Right now socialDeviceIds asks Platform::get().deviceIdentity() for persistentIdentifier() and sha1HardwareAddress(). If either comes back empty it uses a locally stored installation id: the UUID itself for the device id, and Digest::sha1Hex of it for the hardware id. So the social layer keeps its own rules for device ids. On a normal desktop it sends a hash of the real hardware address. The game's net code has DeviceIdentities, which provides deviceId() and hardwareId(). I'll take both from there so there is one source. I'll drop the Platform and Digest includes.

I'm assuming DeviceIdentities::hardwareId() always returns a value, an installation-owned random id. Because of that, I'll drop the hardware fallback and keep only the device-id fallback. That local UUID I'll rename installationUuid so its job is clear. The test on a desktop identity should check that hardwareId differs from the hashed address and equals DeviceIdentities::hardwareId(). With an empty identity, deviceId should still be a 36-character id, and DeviceIdentities::isInstallationId should accept hardwareId. Both ids should still be the same after a UserDefaults reset, as after a restart.